The test SelectionDuringAWalkListsOnlyOnceTheWalkIsDone is flaky. It waits for the extension list to empty before clicking, but a walk this small can start and finish within one pump. When that happens, the click no longer falls during the walk. The test should reliably click while the scan is still running and check that a new listing is started.

Right now the test starts a scan, pumps until the extension list has no rows, clicks below the rows, pumps until the events queue drains, and then expects the current listing to be running. The weak step is the first pump. The walk over this tiny tree can end inside the same pump that empties the list. The click then lands after the walk, so the test no longer checks what its name says. The later expectation that IsWorkerRunning holds on CurrentListing is also timing-dependent.

My fix is to click right after StartScan without pumping first. The scan waits for this thread to clear the list, so it is still running when the click's handler starts the listing. I assert that directly with IsWorkerRunning on CurrentScan immediately after the click. To show that the click started a listing, I save the CurrentListing pointer and, once events drain, expect it to differ, rather than expecting the listing to still be running. The final checks stay as they are: after idle, FileList has 0 rows and ExtensionList has 2.